The input translator still consumes raw Windows-style messages: a message number plus w/l words, with positions packed into an lParam. The rest of the frame is moving to platform-neutral events. Mouse zones and keyboard input should keep behaving as they do today, but be driven by those events, so the input layer stops depending on Windows message constants.

Today inputTranslatorHook takes a window, a message id, w, l and a result pointer. It switches on WM_MOUSEMOVE, the WM_L/RBUTTON down/up/double-click messages, and WM_KEYDOWN/KEYUP/CHAR and their SYS variants. It unpacks x and y from l with loWord and hiWord, and it reads leftButtonDown from MK_LBUTTON in w. The hook registry is becoming event-based: setInputMode has to move to addEventHook and removeEventHook. So the hook's signature changes to take a const Event&, and the header now needs frame/events.h.

The mapping has to stay identical. I fold the separate down and double-click messages into PointerDown plus the doubleClick flag, and pick left or right from the button. Positions are still truncated to 16-bit words, as loWord and hiWord did. Key codes go through keyNumber with the same 0x100 and 0x200 offsets, and text events push the character as before. The boxes test helpers need rewriting to build pointer, key and text events. Those tests should pin down caret movement, deletion and click routing.